The AudioPulse test that plays through ALSA's default device via the PulseAudio plugin points HOME at the daemon's directory and writes an .asoundrc there. ALSA may not reread its configuration when only HOME changes. The default device can then skip the plugin, and the test fails to check what the server reports. The test should reliably route ALSA's default device through the server.

Today AlsaThroughTheServerCountsWhatItHolds writes an .asoundrc into daemon.dir that sets pcm.!default and ctl.!default to type pulse. It saves HOME, points HOME at daemon.dir.path, starts looping with SDL_AUDIODRIVER=alsa, and then restores HOME. ALSA probably keeps its parsed configuration cached and reloads it only when the list of config files changes. A change to HOME alone does not trigger that. So if ALSA has already loaded its config earlier in the process, the override is never read and the default PCM stays whatever it was.

Instead I will write the same two lines to asound.conf in daemon.dir and set ALSA_CONFIG_PATH to /usr/share/alsa/alsa.conf followed by that file. Changing the file list should make ALSA reload, and listing alsa.conf first keeps the standard definitions the pulse type relies on. Afterwards I unset ALSA_CONFIG_PATH; that assumes it was not set before, which needs a look. The existing checks stay as they are: empty captured stderr, then the delay comparison.